Every editing window keeps its own edit session and writes its own CanClose and discard-confirmation code. Each copy repeats the same call, and the force TOD window also keeps a public ConfirmDiscard just for its custom "strNotSaved"/"strConfirm" question. The unsaved-edits guard should behave the same in every window and not have to be rewritten each time.

Right now TFormTcdvForceTod owns a TEditSession FSession. It adds the plans member to it, passes it to EditSessionSave, and overrides CanClose to call its own ConfirmDiscard. That function calls EditSessionConfirmDiscard with the translated "strNotSaved" and "strConfirm" texts. FPlans.ConfirmDiscard is wired to the same function, so switching plan groups asks the same question. TFormSaTool and TfrmSA_E_Conf have nearly identical CanClose overrides. The TOD window calls EditSessionConfirmDiscard directly, sometimes with a member subset. Since every form does this, the session, CanClose and ConfirmDiscard belong in TfrmBase.

In this window I remove FSession, the CanClose override and the local ConfirmDiscard along with their header declarations. I reach the session through Session(). In place of the removed function I register the two text keys with SetDiscardTextKeys, so the close path and FPlans.ConfirmDiscard show the window's own question and not the default one. The FPlans hook now binds to the base ConfirmDiscard, which I need to check takes no members by default. The header also exposed a const Session() accessor, so any outside code that used it needs a look. A test should confirm that closing with unsaved plans, and switching groups, both show the "strNotSaved" prompt, and that declining keeps the edits.